The auction grid should be able to rewrite a single auction's row where it stands instead of rebuilding the whole folder, but the row record read from the database doesn't say which folder the auction is in. When an update moves an auction to another folder, the grid can't tell that the row no longer belongs in the open view. Whatever the grid ends up showing must match what a full rebuild of the folder would show.

Today `AuctionRow::selectColumns` lists the primary key, title, item number, bids, time left, the end time (read as `EndedText`), location, seller, feedback flags, comments, status and `AUC_Refreshed`, but not `AUC_Folder`. `AuctionRow::read` fills the record only from those columns. So code that holds a freshly read row can see status, refresh state, end time and title, which are what change colour, picture or sort position. It cannot see whether the auction still sits in the folder being displayed. For the in-place row rewrite, that decides between updating the row and dropping to a full build; the test cases include "moved to another folder" next to title and end-time changes that move the row's sort position.

Issuing a separate query for the folder each time a row is rewritten would cost an extra round trip for every update. The select list is already the one place these rows are read, so I'll add `AUC_Folder` there and read it in `read` by name, cast to qint32 as the primary key is. A NULL folder probably comes through as 0 from `toLongLong`, which won't match a real folder key, so that case falls to a rebuild. Because `read` looks fields up by name, adding a column shouldn't disturb other callers of `selectColumns`, though it's worth a look at anything that relies on column order. The grid test should compare every row's key and each cell's text, picture and colour after the in-place update against a full rebuild, including when the auction moves to another folder.